LeastFirst does not cope with a move whose dx or dy is not a number. Its key, |dx| + |dy|, is then NaN, and NaN fails every comparison. So such a move may be dropped, handed out twice, or leave the ordering in a bad state. Every move given should still come out exactly once, followed by the end marker. A move that is not a number should never count as within any reach, so it trails the moves that are. Once it is the first of those left, the remaining moves are taken whole, in the given order wherever nothing tells them apart.

LeastFirst hands out moves, through at(r), in the order of key(m) = |dx| + |dy|. It works outward from a starting room, 250 in these tests, and returns nullptr past the last move. The existing tests compare it against a whole stable_sort of the moves under the same key. When a coordinate is NaN, the key is NaN, and every comparison against it comes back false. Any step that decides whether a move lies within the current reach, or that picks the least of those left, probably mishandles such a move. The ordering code needs a careful look to see exactly where it is lost or repeated. The rule I want is simple: a NaN move is never within reach. When the walk reaches it as the first of those left, it stops narrowing and takes the remainder whole, ordered as stable_sort would leave them.

I prefer this to rejecting NaN moves up front, or quietly sorting them to one end. The first changes what callers may pass in. The second would need a separate comparator that no longer matches the plain key the whole-sort reference uses. Letting the whole-sort fallback absorb the NaN keeps the result consistent with that reference wherever the order is defined.

The test must pin down several things. A NaN first in the given order must come before a move past the first reach. A NaN given after a far move must come after it. A NaN must fall behind moves that lie within reach. A mix of near, far and doubly-NaN moves must come out in one fixed order. After the last move, at() must return nullptr. Moves cannot be compared with ==, because NaN never equals itself. So I compare their bit patterns with std::bit_cast to a pair of 64-bit words. This also tells {nan, 0} apart from {0, nan}.